The header check that runs before DevIL loads a picture still lets through files that DevIL mishandles. A small file can declare an enormous picture: an arithmetic-coded or truncated JPEG, a PNG whose image data is far too short, or a run-length BMP or TGA. DevIL then allocates all of it and pads the missing pixels with invented or leftover data, and still reports success. Some TGA colour maps and BMP compression and bit-depth pairings are also misread. Such files should be rejected up front, and well-formed pictures must keep loading.

Today each header function returns a width, a height and sometimes a minimum file size that the caller compares against the real size. BMP accepts any compression up to 3 with any bit depth, and for the run-length kinds it only asks that the file reach the colour table and the data offset. TGA accepts a colour map for every image type with 15, 16, 24 or 32-bit entries, and gives run-length types no minimum at all. PNG walks the chunks to IEND but returns only the sides. JPEG stops at the first start-of-frame and demands nothing of the scan data. Whenever the minimum is 0 or too low, a file of a few bytes can make DevIL allocate the whole declared picture and then fill it with invented pixels.

For each format I want to tie the declared size to the least the file must hold. For run-length BMP, two bytes encode at most 255 pixels, so the data needs (width·height + 254)/255·2 bytes past the data offset. I also accept compression only with the depth it is defined for: 1 with 8 bits, 2 with 4 bits, 3 with 16 or 32 bits. For run-length TGA no ratio is tight enough, so I walk the packets. Each packet is a header byte plus one pixel for a run, or count pixels for a raw packet, and covers 1 to 128 pixels. If the file ends first, I add the least the missing pixels would take, one full packet per 128 pixels. The result is exact for a complete file and never beneath what a real file would need.

TGA colour maps need narrowing to what DevIL actually reads. A map is allowed only on colour-mapped images, with 8-bit indices, 24 or 32-bit entries and 1 to 256 entries. Any other image type must have map type 0, because DevIL would read the map as pixels. The pixel data then starts after the ID and the map.

For PNG I could try to inflate the image data, but a bound is enough: deflate yields at most 1032 bytes of output per input byte. I read two more header bytes for bit depth and colour type, reject depths that are not powers of two up to 16 and colour types outside 0, 2, 3, 4 and 6, total the chunk lengths and the IDAT payload separately, and require the file to hold the non-IDAT chunks plus the pixel bytes divided by 1032, rounded up. Sides out of range still return only the sides, as before.

For JPEG the frame header is read whole. Its length must match six bytes plus three per component, and each sampling factor must be 1 to 4. Only SOF0 to SOF2 pass, since arithmetic coding can describe a blank picture of any size in a few bytes. A second frame, or a scan before any frame, is rejected. At the first scan the minimum becomes the scan's position plus its header length plus one bit per minimum coded unit. The segment length now has the two length bytes subtracted up front, after a check that it is at least 2.

Other parts must change along with this. The PictureHeader comment on minimumFileSize needs updating. The loader should also check that palette indices stay inside the palette, and should choose the format by channel count rather than bytes per pixel, so that 16-bit channels come out right. Tests need a general TGA builder. They should check that truncated run-length TGAs, wrongly mapped TGAs, PNGs with starved IDAT, arithmetic-coded or scan-starved JPEGs, and mismatched BMP compression and depth pairs are refused, while valid files of each kind still load top row first.